The test that checks a log larger than the machine's memory is refused always asks for a 1 TiB sparse file. Under Wine this fails or is skipped, because Wine seems to want real free disk space for the file. It also skips on any machine that reports 1 TiB or more of memory. The test should still run in those places and still check that both info and scan refuse the log with the expected message.

Right now ALogLargerThanTheMemoryIsRefused fixes the size at 1 << 40 bytes. It skips when AvailableMemoryBytes returns nothing or returns at least that much. Then it resizes an empty file to that size and skips if resize_file reports an error. Under Wine that resize probably needs actual free disk space, so a fixed 1 TiB is too big to get through. The size should follow the machine instead: twice the available memory is enough for the log to be refused, and it is as small as it can reasonably be. That makes the ">= 1 TiB" skip pointless, so the only skip left before resizing is for a system that reports no memory figure. The comment needs to describe the size as twice the available memory, and the resize skip message needs to give the real byte count instead of "1 TiB".

The error-text check currently expects "около 1", which assumed a TiB-scale figure. With a size that depends on the machine, the leading digit of the needed amount can't be predicted. I'll cut the expectation to end at "около " and keep the rest of the message checks as they are. The test still pins exit status 1, empty stdout, and both parts of the refusal message for info and scan.